The game is currently silent. The main window's sound hook does nothing, so no effects play, no background music starts, and the music's balance sweep goes nowhere. The window should play sounds and music when a sound system is available, and stay quietly silent when none is.

Right now MainWindow implements GameHost::playSound as an empty inline body, so every sound request from the game is dropped. Nothing starts music when the window first initialises, and nothing releases it on close. The window has no reference to any audio object at all. I want main to build a SoundSystem on an OpenAL mixer and hand the window a non-owning pointer through a setter. That keeps the window constructible without audio and leaves the sound system's lifetime in main, where it outlives the window.

Each use has to guard against a null pointer: playSound, the new sweepMusicBalance override, starting music in initOnce, and releasing the music buffer in closeEvent. Music should start only on the first initOnce, after the region is rebuilt. A test should pin down that a window with no sounds set plays, sweeps, initialises and closes without crashing. It should also check that with a fake sound system, music starts exactly once and is released on close.